The fuzz target that reads MIDI files skips its time-order check for events in a multi-track file. It skips it because reading used to walk the tracks out of order: an event of the first track at 2 pulses could come before one of the second track at 1 pulse. Now that reading is fixed, the target should enforce that events come out in nondecreasing pulses and seconds across tracks, so that a regression gets caught.

Right now the ordering check in LLVMFuzzerTestOneInput is gated on CheckOrderAcrossTracks. That constant is false, and its comment says the libsmf walk is not rewound after loading, with the issue left open in docs/reliability.md. So for each event after the first, the target never compares GetTimePulses or GetTime against the previous event. The read-side fault it waited on is now handled. I'm dropping the flag entirely and making the condition unconditional, with a short comment saying what it asserts. I'm not keeping it as a switch set to true, because a dead toggle just invites someone to turn it off again.

The comparison stays strict less-than on both fields, so equal times from different tracks still pass and only a real step backward fails. The existing fprintf diagnostic stays as it is. docs/reliability.md probably needs the open item closed, and it's worth a look at whether the receive-path note it references changes as well. The target itself is the test: any multi-track input that steps backward in time should now abort.